Previewing the first rows of a Parquet file reads every column chunk it touches into memory in full. With a large chunk, a preview of a few rows costs as much reading as importing the whole row group. It also decodes whole pages past the limit, so the reader holds more rows than were asked for. A preview should read only the pages it needs and return exactly the requested number of rows, with nested rows never split. Reading all rows should behave as it does today.

Today `ParquetColumnReader::read` takes the chunk as one span. `readPageHeader` walks a `ByteCursor` over it. Each page's values are decoded in full. `rowsStarted` is counted after the whole page is decoded, and the reader stops only once `rowsStarted > rowLimit`. On the caller's side, `readRowGroup` charges the budget for the whole chunk and reads it with `readBytes` before decoding starts, even when `rowsNeeded` is below `group.numRows`. Because the reader overshoots, `rowsHold` has to accept `rows > rowsNeeded`, and for flat columns it also accepts `rows == rowsNeeded`. The cause of the cost is that the reader needs the whole chunk in memory.

I'll make the reader pull bytes through a `Source`. A `Source` holds a size and a callback that returns the bytes at a given offset and count. The span overload keeps working by wrapping `chunkBytes` in a `Source` that returns subspans. Page headers are the awkward part, because their length is only known after parsing and statistics can make them large. `readPageHeader` becomes a pure function over a span. It returns false when the span does not hold a whole header. `nextPageHeader` first tries a window of `kFirstWindow` (4096) bytes, or whatever is left of the chunk if that is less. It grows the window sixteenfold, capped at what is left, until the header parses. It fails once the window already covers the rest of the chunk. I prefer this to reading one byte at a time or guessing a single large window: one read covers the usual case, and a small number of retries covers huge statistics. Note that a corrupt header also makes the loop widen until `require(window < left)` fails, so damaged data still ends in the same error.

For the body, I check `compressedSize` against `source.size - position` before asking for the bytes. Pulling each page through the callback then means a preview fetches only the headers and bodies it decodes. In partial mode, the caller's callback reuses one `bytes` buffer. Each returned span is therefore only valid until the next call. Header parsing and body use both fit inside that window, but I need to keep it that way. The budget is also charged on every fetch, including header retries.

To return exactly `rowLimit` rows, I work out how many slots of the page to keep before decoding values. For flat leaves I keep `rowLimit - out.slots` slots when the page reaches the limit and more pages remain. For repeated leaves I scan the page's repetition levels. I stop at the first level-0 entry seen when `rowsStarted == rowLimit`, because that is where a row past the limit begins, and everything before it is whole. The levels are truncated to the kept slots. `ParquetValueDecoder::decode` now takes both the page's total defined count and the kept defined count. It still needs to parse the whole encoded stream, which matters for RLE and dictionary, but it only emits what is kept. That signature change in the decoder still needs a look. The dictionary page passes `entries` for both counts. When the last page ends the chunk, nothing is cut.

Since the reader now stops exactly at the limit, `readRowGroup` can require `rows` to equal `group.numRows` for a whole read and `rowsNeeded` otherwise. In full mode, `readRowGroup` keeps the single read and single budget charge.

Tests should check several things. A preview of a chunk with many pages yields exactly the requested rows, and with a counting source it reads only the leading pages. Nested columns are cut at a row start, never mid-row, including when a row spans a page boundary. A page header whose statistics exceed 4096 bytes still parses. A header truncated at the chunk's end fails. Full reads keep their row counts.